The language server's message framing recovers poorly from malformed input. A bad header is echoed back as raw header text, and the bytes after it are left to be misread as the next header. A body whose declared length is wrong loses the message that follows it. A header block that never ends makes the server hold input with no limit. Framing should report each fault once, with a readable reason, and resume at the next "Content-Length:". Memory held while searching must stay bounded. Documents should also be keyed by their file path, so that differently spelled file URIs name the same document.

Today `take_message` works on a bare pending string. When a header block lacks a usable Content-Length, it returns `t_read::bad` with the header text as the body, drops the header and leaves the body bytes in place. For "Content-Type: x\r\n\r\n{}" that leaves "{}" pending, and the next read parses it as a header. An oversized length like twenty nines is reported and then everything is gone. Header text is a poor thing to show a user, and keeping whatever follows a broken header is no way to find the next real message.

I want framing to resynchronise on the marker. After a fault it reports one reason and throws away bytes until the next "Content-Length:". It keeps only a tail that could be the start of a marker split across reads, which is why the malformed cases should end with 14 bytes left rather than 2 or 0. The reasons become fixed sentences: a header needs a Content-Length; a Content-Length that is no length (which covers "2x", "-2" and an empty value); a message longer than 1073741824 bytes; a header longer than 8192 bytes. A negative length has to count as malformed, and the frame after it must still come through. A header that runs past the limit has to fault once and then go on searching, not wait for more bytes forever.

The search state has to live somewhere between calls: whether we are discarding, and how much we have already scanned. A plain string can't carry that, so I'm wrapping it in `t_transport` with a `pending` member. Every caller that passes a string changes, including the pipe test, which reads the binary's output through a transport and checks `output.pending` is empty at the end.

A wrong length that still frames something is a separate case. Framing can't tell on its own that a 5-byte body cut from {"a":1} is wrong. The server can, because the body fails `t_json::accept`. So I'm adding `skip_from_body`, which sends the search back inside that body to look for a marker. A length that is too short yields a truncated body and then the real next message. A length that is too long swallows following frames, and they must be recovered from inside the body. The 5-byte case pins the short direction, and the 12- and 40-byte cases with three frames pin the long one. The test helper copies what the server does, so the table matches real behaviour.

Memory is the other edge. I'll feed 320 reads of 64 KiB of "\r\n\r", which never forms a header end. The test expects exactly one header-too-long fault and then the framed "[2]". Held bytes must never exceed one read plus `max_header_bytes` plus 4.

Alongside this, the store moves from `by_uri` to `by_path`, so the lifecycle test checks `by_path`. `uri_to_path` now has to fold spellings together: a scheme in any case, "file:/path" with no authority, a "localhost" host, doubled leading slashes, dot segments and percent escapes. I'll add cases for each. `t_settings` gains a base folder, because relative include paths are resolved from it instead of by changing directory. The runs-in-a-row test passes the session directory as the third setting.